A keyboard that lights itself in a moving mode still has its lights rendered by the light thread even when nobody views its page, for example when the window is hidden or inactive. That wastes CPU. Rendering should stop while no one would take the lights, and resume when the page is looked at again.

Today the light thread's loop decides whether to render passes only from the link being open and lighting not being synchronised. A keyboard in a mode it draws itself therefore keeps stepping frames whenever its link is open, even when the window is hidden and no preview shows them. I am adding a third condition to `running`, a virtual `LightsWanted()` that returns true by default. Devices such as the keyboard can override it, probably by checking `Preview()` together with the mode. The base default keeps every other device rendering as before. I prefer this to stopping and restarting the thread, because the loop already sleeps on `kWaitInfinite` and is woken by changes.

That waking matters. `SetPreview` now has to call `WakeLightThread` when the value really flips, or the thread would sleep through a return to the page. The test should pin down both directions. With preview off, `LightSteps` stays at 0. After `SetPreview(true)` the wave lights change. After `SetPreview(false)` the step count stops growing. The other keyboard tests need preview set on, and the benchmark must send an activation along with show and hide, so that the hidden and shown measurements reflect this.